When a document such as a PDF is opened on a desktop where no installed program handles its type, the opener program searches on for seconds. Only then does it give up, and the user sees a late, vague "failed" message. A file of a type nothing opens should be refused at once, with the same message as any other refused file. The opener should never be started for it, and no late failure should follow.

Today CDesktopShellOpener::OpenUrl checks only that the URL is valid and not empty, then runs xdg-open, or QDesktopServices where there is no such program. Its exit status decides success. When no program handles the file's type, xdg-open keeps searching past our wait. Its answer comes only through the late-failure callback, and the main app turns that into a bare "path failed" message. The cause is that we never ask the desktop's type associations before starting the opener. So I put a guard in OpenUrl: a local file for which CDesktopAssociations::HasProgramFor is false is refused immediately, with no process and no callback. Web pages don't go through this check.

Stretching the wait would still leave a pause, and reading exit codes earlier doesn't help, because the delay happens inside xdg-open. Checking associations up front is both fast and certain. Late failures can still happen for files that do have a program, so the late message should improve too. DocLauncher remembers the missing-reader message for each document it hands over, keyed by absolute path. A new LateOpenFailureMessage returns that message, or "Saved as" for exports, or a plain "no program could open" text. MainApp shows it over the active window, falling back to the dialog.

The existing test for local files now needs a fake desktop that registers a program for xlsx; otherwise the new guard would refuse it. A new test registers only a spreadsheet program and opens a real PDF. It should pin down three things: OpenUrl returns false, the fake opener never receives an argument even though it would exit 0, and the late-failure callback is never called.